When a text line uses a data field that the loaded sheet has no column for, the braces are printed as written, in the text's normal colour. That makes the field hard to tell apart from real text. Such fields should stand out on stage, shown as written but in red, in every display mode (all lines, a single line, and the pan).

Today refillFields builds each line through FillFromShownRow, which leaves an unknown field's braces as text. outputOnStage then draws the whole string in m_colour, so nothing on stage marks the field. My plan is to have FillFromShownRow report where in its output each unfilled field stands, as spans. I keep those spans per line in m_unfilled. For the pan I offset them by the position each line lands in the joined text, after kPanGap. I choose spans over re-scanning the output for braces because a value taken from the sheet could itself contain braces and would then be marked wrongly. outputOnStage takes the spans and passes them to outputAt along with a red that keeps m_colour's alpha. Drawing needs a character position per glyph, which ShapedGlyph probably has to carry.

Lines can also be set by takeLines, and then m_unfilled no longer fits. unfilledIn returns no spans unless the counts match, and the pan keeps its own text copy for the same reason. Blocks kept by Restage need a refill so their spans follow the current row. A test should pin down the exact spans FillFields reports, for example with a field at the start and one at the end.